Two problems in the desktop UI need fixing. First, double-clicking a thumbnail (or the 開く button) opens the picture window, but the second press of the double click lands on the new window's picture and closes it at once. A later, separate click should still close it, and double-clicking the preview should still step it twice. Second, opening a help file that is one very long line, such as a megabyte of letters with no breaks, freezes the window for minutes. Such files should open at once, and the text read back from the box must still match what was set.

Today `ImageWidget::mouseReleaseEvent` calls the owner's `Click` whenever a left-button release falls inside the widget. It never asks whether the press that began that click reached this widget as a normal press. With a double click, the first press and release on a thumbnail open the picture window. The window system then sends the second press to whatever window is on top at that point, which is now the picture. Qt delivers that press to the picture as a double-click event, its release counts as a click, and the picture window closes.

The fix is to track a `pressed_` flag. A plain left press sets it, and the release clicks only if it is set, then clears it. The hard part is the double-click event. On the preview, a double click has to count as two clicks, so I can't just ignore double clicks. It should start a click only when the first press of the pair went to the same top-level window. A widget can't know that by itself, because the first press may have gone to a different control or to another window. I'll install a single application-wide event filter, created lazily and parented to `qApp`, that watches `MouseButtonPress` on window objects. A QWindow receives every press, including the second press of a double click, so the filter can keep the latest and previous pressed windows in `QPointer`s. These guard against a window being deleted, such as the closed picture window. The double-click handler then compares the previous window with `widget->window()->windowHandle()`. Each `ImageWidget` touches the singleton in its constructor so the filter is in place before the first press.

Some cases to keep in mind. A null previous pointer must not match. A right-button double click must not arm a click. The double-click handler should call `event->ignore()` so the event still propagates as before. A release outside the rect still does nothing, and it now also clears the flag.

For the text box, `setPlainText` on a wrapping `QPlainTextEdit` lays out each line, and the cost grows with the square of the longest stretch that has no break opportunity. I could turn wrapping off, but help text needs to wrap. Instead I'll show long lines in pieces of at most `LongestShownLine` characters, 1024. Each piece ends just after the last space, 、 or 。 within the final `BreakSearch` characters, 128, so the break falls where a wrap could have gone anyway. Failing that, it cuts at the limit, but steps back one if the cut would split a surrogate pair. The existing CR LF and CR to LF normalisation stays. `text_` still holds the original, and `Text()` returns it until the user edits. After an edit the pieces come back as separate CR LF lines, and I'll update the comment on `Text()` to say so.

Other help code probably changes alongside this: Shift-JIS decoding moves to its own unit, and the reader gains a line-count limit. This file only needs `QApplication` and `QWindow` includes.

Tests should drive real window-system mouse events at a thumbnail, at 開く and at the preview. After a double click, the picture window should stay open for the first two and the preview should step twice for the third, and a later lone click should close the picture window. For help text, files of unbroken letters, words, Japanese sentences and astral characters should each show pieces of at most 1024 characters. Each piece should end at a space or 。 where the text has them and never on a high surrogate, the pieces should join back to the original, and `Text()` should return the text exactly as read.